Some lines in BandWorker's source run past the project's column limit. These are the constructor's member-initializer line and the statement in run() that hands a slot to processPass. The file should conform to the standard formatting, so a formatter check passes and diffs stay clean, with no change in behaviour.

Two statements in the BandWorker source run past the column limit. One is the constructor, which keeps its signature and the whole initializer list (m_passDone moved in, m_thread started on run()) on a single line. The other is in run(), where the const BandPassResult reference is bound to m_decoder.processPass on the slot's data in one long line. Neighbouring files are being reflowed the same way, probably by the project's clang-format settings. So the fix is to apply that formatter's output here: break the constructor after its parameter list, and wrap the processPass call after the assignment.

This is whitespace only. The member declarations stay as they are, so m_passDone is still set before m_thread starts and calls run(). Nothing in the slot handling, skip(), or the callback locking changes either. I won't hand-pick my own line breaks, because anything other than the formatter's output would just get reflowed again. No new test is needed. The existing band tests should still pass unchanged, and a formatter check over the file should report nothing.